The main window's menus, tool bar, popup menus and keyboard keys are each assembled by separate hand-written code. No single place says which commands the window has, where each one appears, or which keys it carries. Close All, Print, Import, Batch Insert and Categories are not shared commands, so a menu item and its tool button can drift apart. The keys a desktop assigns to standard commands are added afterwards, and there is no complete list of the program's own keys to check them against. I want the window's commands described once, in one place, so that the controls, the icons and the keys all come from that description and a desktop key can never override one of the program's keys.

Today the constructor calls buildMenus, assignDesktopKeys, buildMenuButtons, buildToolBar and buildPopupMenu in turn. These rely on a set of small helpers. The action helper creates a QAction with a name, caption, icon text and tool tip, and disables it when there is no handler. The menuItem overloads either run an existing action or connect directly to a handler. The toolButton helper takes a plain int icon, and hiddenToolButton covers the rest. The result is that which commands exist, which controls show them and which keys they carry are spread across five functions. Keys are patched on in a separate pass, and the only way to learn them is to build a window and walk its widgets.

My plan is to describe the window's commands as a static table of rows, Command<TfrmMain, MainIcon>. Each row names the command, gives its caption and handler, and points at the member it fills, with an optional hint, icon and keys. A single buildCommandControls then builds the menus, the tool bar, the popup menus and the actions from that table. The same row type can serve the tasks frame, which has its own command helpers and hand-built popups and would move to its own table the same way. The table is static so tests and ownKeys can read it without creating a window. I also want MainIcon in place of the bare int, so icons are typed.

Close All, Print, Import, Batch Insert and Categories become action members, and the menu items click them the same way the tool buttons do. Batch Insert needs care here. The tool button runs the guard first, while the menu item does nothing when no list is open, so the table must keep those as two different paths rather than merging them. Exit keeps F10 as its own key so it works anywhere in the window, while the menu shows the desktop's Quit key. The menu buttons are still built separately, following the menu bar. tabKeys exposes Ctrl+Tab and Ctrl+Shift+Tab. ownKeys gathers keys from the window's table, the frame's table, the grid's own keys and the tab keys, so the desktop-key assignment can skip any of them. The source file will need the table header and the task grid header for this.

Tests should check several things. Every row produces a control or action with its object name. Each handler is connected. Icons match their rows. No key in ownKeys appears twice. Desktop keys never take one of the program's own keys. F10 triggers Exit. The two Batch Insert paths keep their different behaviour.